Today the only way to learn how a path search ended (goal reached or no path) and how many tiles the traced path covers is to capture standard output and parse lines such as "total tiles covered on path: ". The benchmark and test helpers do exactly that, which is fragile. The search should expose its result and path length as plain data. Its console output should be redirectable to any stream.

Right now PathSearch writes straight to std::cout: the no-path message in stopWithoutPath, "cycles_taken: " when step reaches the goal, and the path tile count in tracePath for gridroute. The only signal it keeps is `running`, which is false both after success and after failure. So callers like runGridroute wrap everything in a CoutCapture and scrape numbers back out with numberAfter. I want a small outcome enum with Idle, Running, GoalReached and NoPath, plus a pathTiles counter, both on the class. I also want a `console` stream pointer that defaults to std::cout, so the printed lines stay the same but can be routed to a quiet stream.

The outcome has to be reset everywhere the search state is reset. init sets Running for tilewalk and Idle otherwise, restartAt sets Running, and setGoal goes back to Idle with pathTiles zeroed. Moving the goal throws away the old result. While I'm in step, the gridroute and tilewalk branches repeat the same pick, close and no-path logic, so I'll move it into closeNext and keep one loop. Gridroute runs stepsPerFrame expansions and tilewalk runs one, and tilewalk repaints its ends after each expansion. Tilewalk still doesn't print the tile count, but tracePath should still record pathTiles for it. Tests should check the outcome after a completed run and after a no-path run. They should check that pathTiles equals the path length and that setGoal resets both fields.